When a file is restored from a package and an identical copy already sits at the destination, the restore reports plain success. The caller cannot tell a fresh write from a no-op. Restore results should say whether the file was already there, so callers can report it accurately.

In restoreFile, the Comparison::Identical branch sets restoredPath to the containing folder plus encryptedFileName and returns Outcome::Success. The normal path publishes the file, syncs the folder and returns Success with published.path. Both results look the same, so the information is lost. I want a boolean alreadyThere on RestoreResult. The Identical branch sets it to true. After publishing it is set to !published.createdByUs, which covers a publish that finds an existing file instead of creating one. Deriving it from createdByUs reuses what the publish step already knows and avoids a second check.

The struct needs the field, and it should probably default to false so failure paths leave it unset. In the existing test, the first restore and the numbered one should both report false. A second restore of the same package should report Success, the same path and true. The folder listing and staging count should stay unchanged.